The interpreter's inner loop is slower than it should be on tight loops. Every PUSH_LOCAL, PUSH_CONST or call resolves handles through an out-of-line lookup, and the length of SOURCE and SOURCE_BREAK records is only available through the general instruction-size routine. Hot paths should be able to do both inline. Behaviour, including null and out-of-range handling, must stay the same.

Right now handle_ptr is a separate function. On each call it fetches the handle table through handles(), bounds-checks against ptrs.size() and returns the entry or nullptr. The interpreter is moving to threaded dispatch, where each hot handler jumps straight to the next one, and in that setting a function call per handle lookup is a real cost. So I expose the table itself through two globals, a pointer handle_table and handle_count, and make handle_ptr inline in the header with the same test: a handle below the count gives the entry, anything else gives nullptr.

The risk is that the globals go stale, because ptrs is a vector and push_back can reallocate it. code_handle is the only place that grows the table, so it has to refresh both globals right after every push_back. Before the first handle is created the count is 0, so every lookup returns nullptr, which matches the old behaviour on an empty table. Handle 0 stays null, since code_handle returns 0 for a null pointer without storing it. I also move the SOURCE record length formula, (p[6] + 9) & ~1, into an inline source_inst_size so that the marker handler and inst_size share one definition.

A test should create enough handles to force the vector to reallocate and then check that earlier handles still resolve. It should also check that a handle past the count gives nullptr.